The DVD install wizard has no tests for several paths a user can reach. Nothing checks what the start screen says for a disc from another release, or for a disc whose manifest the engine refuses. Nothing checks the message and menu for a set that holds only global scenery. The finish screen's success and error outcomes are unchecked. So is going Back to the map while a run is under way, and the Continue, Cancel or close answers that follow. These paths guard user data, especially the deletion on cancel, so they need tests that pin down their behaviour.

The existing DvdInstall fixture already covers cancelling an install and deleting only what the run created, but it drives that deletion directly through delete_cancelled_install. It never goes through the wizard screens that lead there. The start screen, the finish screen and the map's question when the user backs out of a running install are all reached through g_wizard and wizard_frame. I want tests at that level, asserting on what is painted and on where g_wizard ends up.

For the start screen I need two kinds of foreign disc. The first is an identity file naming another version, built with dvd_version_text. The second carries the right identity but a directory.txt.zip the engine refuses. For that one I also check that stg.dir_state reads 2 after a frame, so I know the refusal came from the manifest and not the identity. Both should draw "This DVD does not appear to be an Volatra 9 DVD." A set of global scenery only is the subtler case. With install_name set to no_install_name, it should tell the user to install the sim first, and pressing at 720,20 must leave g_wizard on dvd_start. Once a copy is registered with register_new_volatra, the menu should offer "Run Volatra Now" but not "Install A Second Copy of Volatra", because the set holds no simulator to copy.

The finish screen depends only on num_install_errors, so a loop over 0, 1 and 2 is enough. Success text and the Run button should appear only at zero. The error warning should appear for any positive count. The button at 600,20 returns to dvd_start either way.

The run is the hard part, because it is threaded and I must not rely on timing luck. I want the install still under way when the user presses Back. Swapping g_unpack_archive for a wrapper that sleeps 100 ms before calling unpack_archive_by_suffix should make a two-file disc slow enough for that. Swapping g_abort_alert for a function that counts calls and returns a chosen answer lets the test drive the question without a real dialog. Both hooks are restored in TearDown, after install_files_kill, so a failing test cannot leak threads or hooks into the next one. start_then_back asserts its own preconditions: the map waits for Next, Next reaches dvd_run_install, and Back on the first run frame returns to the map with dvd_install_is_running at 1 and no question asked yet. The question should come on the map's next frame.

Continue (answer 0) must resume and not prepare again. Counting "Starting install at " in a log_capture gives a direct check that the run started exactly once. The test then checks that both files hold "abc", that the copies record lists just this copy, and that the success text appears. Cancel (3) and closing the question (1) should both clear copy_pool and unzip_pool, drop dvd_install_is_running to 0, delete the new folder and stay on the map. A sibling folder on the Desktop must survive. Running both answers in one test and expecting two starts also shows that a cancelled run leaves the wizard able to start cleanly again.

The disc-scan tests need a matching case. After the scanner has settled on disc 2, setting want_file_disk to 0 and placing the manifest's first archive on d2 should make UTIL_verify_disk accept d2 and reset current_disk to 0. The test file needs the new includes for the pipeline, the zip helpers, the test helpers, chrono and thread.